The device pages freeze the UI when a device is slow or stops answering. After a partner switch to the receiver, the UI thread asks a battery-powered device whether it is online, pausing and retrying several times, and then reads its battery. Detaching or switching a link can also block while a command in flight holds the transaction lock. The UI should never wait on a device. Device questions should run off the UI thread and report back, so the window stays responsive while a device is slow or gone.

Today SwitchPartnerLink does all of its work on the UI thread. After a switch to the receiver, it calls QueryWirelessOnline on a battery device up to kOnlineQueryTries times, with a SleepMs pause between failures, then calls RefreshBattery, and only after that starts the presence timer. On the way back to wired it reads the battery inline. DetachCommandInterface and the switch both take the link's TransactionLock before closing. If another thread holds that lock while it waits for a reply that never comes, the UI thread waits with it.

The device class is gaining a worker, PostDeviceWork, plus PostToUi and AskDevice, with results handed back through kWorkDoneMessage. This page list needs a way to act on that message, so I am adding RunDeviceCompletions, and IsDeviceWorkIdle so tests and shutdown can tell when nothing is pending. The online loop moves into a static AwaitWirelessOnline that runs on the worker and checks the stop event so it can end early. The presence timer starts in the AskDevice continuation, and only if the tile still exists, since the tile may be gone by then. I am not simply dropping the lock and keeping the calls inline, because the sleeps and retries would still block the UI thread. Closing first, without the lock, cuts short any command in flight. The open of the new side still happens under the lock.

The file header comment has to describe this new threading model, and it needs platform/Event.h for the stop event. Tests should check three things. A switch to wireless returns at once, before the online questions finish. The presence timer starts only after the completion runs. Detaching while a command is stuck does not block the caller.